Reading a result file today logs through a process-wide current frontend that callers have to install and scope. The aim is to have each caller say which frontend the read reports to, so that tests, fuzzers and threaded jobs report where they intend to without relying on global state.

Right now ReadResultFile takes only a path (or a FILE*) and an INFO_PICTURE, and it reports through whatever frontend is current globally. Elsewhere that global is being removed. AnalysisTest stops using ScopedFrontend, and other calls such as ReadCalibration, ChordLength, KW_SQL and BoxQueryPRS::DoModal now take the frontend as a parameter. So ReadResultFile gets a frontend as its first argument in both overloads. In this measurement test, ExpectTraitsMatchResultFile should pass FRONTEND::DefaultFrontend(), which means including base/frontend.h. No scripted frontend is involved here, so the default is enough.

I am threading the frontend explicitly instead of keeping a scoped global. A global scope does not combine well with parallel jobs or with the fuzzer's LogCapture. The fuzzer now wraps a LogSink around the default frontend. The return value stays the same: 1 on success. The test should still assert that and then compare the rows against what it reads. Other callers of ReadResultFile probably need the same update.